Run > Sweep... and --sweep only find a bad sweep once the model is being compiled, or once the runs have started. A request with no parameter, zero values or steps, too many values, a non-finite range, or a discard that covers every step should be turned down at once, with the same message the sweep engine gives for it. Both entry points should also share one request shape.

Today the command-line path has its own private request struct (name, from, to, count). The dialog keeps similar fields of its own. ModelSweepFactory takes a name and a probe value, and it only checks that the name is non-empty and matches a row. The option checks live in CheckOptions inside the sweep code, and RunSweep works out the discard count before calling it. So a request gets no check on its options until RunSweep is running. I will move the request struct next to TSweepOptions, as a name plus the options, and expose SweepRequestError. It returns "The sweep names no parameter" for an empty name, and otherwise whatever CheckOptions says. To allow this, CheckOptions must work out the discard itself, so I am pulling that into a Discarded helper (a negative discard means half the steps). ModelSweepFactory calls SweepRequestError first. Whether the model has the parameter stays the model's job. The dialog, the command line, the benchmark and the screenshot tool all need to move to the nested options.

The test should pin each message and each boundary. kMaxSweepValues passes and one more fails. A count of 0 fails. One step with the default discard passes, since half of one rounds to zero. A discard of 9 of 10 passes and 10 of 10 fails. A range of -inf or NaN fails.